Connection::post decides between queueing a job and answering it at once, but it records that choice in a local flag and acts on it later, after the lock scope. That makes the closed-connection path hard to follow. The behaviour should stay exactly the same while the function reads straightforwardly.

Today post takes a lock_guard and sets `queued` when the connection is not stopping. It then acts on that flag after the scope closes: it either calls notify_one on `wake` or runs the job against `*state_` so that it answers that there is no database. The logic is correct, but the decision and its consequence sit in separate places. I want the stopping case to be handled where it is detected. A lock_guard cannot be released early, so I switch to a unique_lock. When `stopping` is set, I unlock, run the job and return. Otherwise I push the job and fall through to notify_one after the scope, as before.

The one thing I must keep is that the job runs with the mutex released. The job, or the reply it triggers, could well reach back into the connection, and running it under the lock would then probably deadlock. A test should cover three cases. Posting after close gets the no-database answer. A job run on that path can call post again without hanging. Posting before close still queues the job and wakes the worker.